A second start hands its command line to the running program through a socket file in the data folder. A deep data folder can make that path too long for a socket, and a killed run leaves the file behind. The hand-over should work whatever the folder's depth, with nothing left over, and only between processes of the same user.

Today InstanceSocketPath puts Pixaro.socket beside the lock in the data folder. InstanceListener removes any stale server at that path before listening, and it relies on UserAccessOption to keep other users out. Two things go wrong. A long data folder can exceed the length limit for a socket path, and a killed program leaves the socket file on disk. I want a name in the abstract namespace made from a hash of the data folder. It stays short whatever the depth, and it is gone once its process dies. The abstract namespace has no file permissions, though, so UserAccessOption no longer applies. Both ends have to check the peer's uid with SO_PEERCRED. The listener aborts foreign connections, and HandToRunningInstance gives up when the other end is another user.

The startup test expects the socket file: it waits for it and asserts it is left after a kill. That test has to change. A killed run still leaves its lock file, so the killed-run case should assert that the lock exists and drop every check on the socket. The row name loses "and socket". What the test still pins down is that a later start takes over the stale lock and still hands its picture over.